Every frame, the point-cloud view draws every point of the depth grid and every velocity arrow. Most of them cannot appear, since points outside the clip box collapse onto the origin. That wastes vertex work in the scene view and the top view, for every device. The point cloud and the arrows should draw only the points that can show. The pictures must stay identical byte for byte, with and without arrows and with and without clipping. It should also be possible to switch back to drawing every point, so tests and benchmarks can compare the two.

Today drawPointCloud binds the current optical-flow texture and posOut. It then issues vbo3d.draw over all of vbo3d's vertices for the cloud, and vbo2d.draw over all of vbo2d's vertices for the arrows. The shaders decide per vertex, so rejected points still cost vertex work. The count of visible points lives on the GPU in posOut and velOut. Reading it back to the CPU to size a glDrawArrays call would stall every frame.

My plan is a compaction object, set up alongside the grids in setup with DEPTH_WIDTH and DEPTH_HEIGHT. In drawPointCloud it writes an index list and an indirect draw command from the current texture, posOut and velOut. The cloud and the arrows then draw through ofVbo::drawElementsIndirect, so nothing is read back. Compaction runs on every draw, not once per update, because the images may have changed since the last draw. It runs only when compactPoints is on, the compaction reports ready, and at least one of showPointCloud or showVelocityArrow is on. It takes the arrow flag so it can skip the arrow list when arrows are hidden. If compaction is not ready, or compactPoints is off, the old full-grid draws stay, which also gives the reference path. The shaders and uniforms stay as they are, so each listed vertex is shaded exactly as before.

The edge case is the default clip box: many points are rejected and all sit on the origin, so the listed draw must still show that pile exactly as before. The test should render the scene and top views both ways, clipped and unclipped, with and without arrows. It should compare the pixels byte for byte, check that enough pixels are lit, and check that the arrows actually change the picture. That requires drawScene and drawTopView to be public.